The save dialog gets file names wrong when the typed name contains a double quote. Qt's own non-native save dialog reads its name field as a list of quoted names, so a name like `clip "final".mp4` comes back as some other file or as several names. The user then ends up saving somewhere they did not intend. Whatever is in the name field, whether typed or filled in by clicking a file, should be taken literally as one name in the folder the dialog shows. The other behaviour people expect should stay: a folder's name opens that folder, `~` means the home folder, and the default suffix is still added.

SaveFile in the skinned dialogs builds a plain QFileDialog with DontUseNativeDialog and DontConfirmOverwrite. It sets the accept mode, filters, default suffix and proposed name, then hands the dialog to the shared Run helper. Run probably returns the first of selectedFiles(). That result comes from Qt's own parsing of the name field, which splits on double quotes. A name that really contains a quote therefore can't come back intact. The cause sits in QFileDialog::accept, so my fix is a small subclass that overrides accept(). The override reads the field itself, finds the "fileNameEdit" child, and resolves the text against directory() with QDir::absoluteFilePath.

Pre-processing the name before selectFile, or escaping quotes, would not help, because the user edits the field after that. A native dialog is also out, since the point of these dialogs is that they wear the style sheet.

Once I take over accept, I have to redo the parts of Qt's reading that people rely on. An empty field does nothing. If the resolved path is a directory, I switch to it and clear the field instead of accepting. "~" or "~/..." maps to QDir::homePath(), but only when no entry with that literal name exists in the shown folder, so a real entry named "~" there is not hijacked. The default suffix is appended when the final name has no dot. Qt's rule may differ in detail. After that I call QDialog::accept directly, skipping QFileDialog::accept so it can't re-parse. I keep the chosen path in a member.

If a future Qt lacks that object name, I fall back to QFileDialog::accept and take selectedFiles().first(). That keeps today's behaviour instead of breaking the dialog. Because the result now lives on the subclass, SaveFile no longer goes through Run. It checks exec() for Accepted and returns ChosenPath(). The caller is moving to separate open and save folders that start at home, so the proposed name lands in a writable place. I should check that RememberFolderOf copes with whatever path this returns.

Tests should cover several cases: a name with embedded double quotes returns exactly that file in the current folder; a subfolder's name navigates and does not accept; "~/x" resolves to home unless a literal "~" entry exists; the suffix is added only when there is no dot; and an empty field keeps the dialog open.